The server is getting an admin socket for zubctl. It is watched in the server's single poll loop, but it has no way to learn when the socket can take more output. A long reply to a slow client would then stall or spin. The admin code needs to hear about writability through the same wait, only while it has output pending.

Today rySocketPoll marks a descriptor ready on EPOLLIN, EPOLLHUP or EPOLLERR. On EPOLLOUT it only calls flush when the descriptor has an outputOwner. That covers the game connections, whose output the socket layer buffers itself. A descriptor watched through rySocketWatch keeps its own output, so EPOLLOUT on it is dropped. Its owner can't tell that the peer drained. I'll give such watchers rySocketWatchWritable(fd, wanted), built on the existing setWriteInterest. In the poll loop, EPOLLOUT on a descriptor without an outputOwner will set readyFlags, so the caller's usual rySocketIsReady check wakes it. The alternative is a second ready flag for writability, but that would mean a new query and more state for a watcher that just retries its own write.

The header comment and the admin module need to match this. The admin module should request write interest only while it has queued bytes, and turn it off afterwards. Otherwise level-triggered EPOLLOUT would keep reporting the descriptor ready and the loop would spin. setWriteInterest probably assumes the fd is already registered, so it should be called only after rySocketWatch; I still need to check that. A test should queue more admin output than the socket accepts and confirm the descriptor reports ready once the peer reads. It should also confirm that it stops reporting ready after interest is withdrawn. Owned connections must keep flushing as before.